When I am browsing a side variation in a game record, there is no way to make that variation the main line. To change which line counts as main, I have to rebuild the record by hand. I want one action that turns the line I am looking at into the main line at every level above it. The move I am looking at should stay shown, and the game should be marked as changed. A live game must be left alone, because its main line comes from the server.

The game keeps its moves as a tree of BranchPoint nodes. Each node holds alternatives and a `followed` index, and alternative 0 is the main line. The cursor sits at `m_current` with an index into the followed line. Nothing lets a user reorder alternatives. There is also no simple question of whether the browsed position is on the main line, which a menu would need to enable or disable the action. I plan a CGame method, PromoteCurrentLine. It refuses outside kModeNormal and when `participation <= kPlaying`, so observed and played live games keep the server's order. It hands the actual reordering to PromoteToMainLine on the current branch point. That helper probably belongs in the model, where it can also fix the `followed` indices so the cursor stays on the same move. On success the method sets `modified` and redraws. Next to it goes isBrowsingMainLine, which walks from `m_current` up through its parents and checks that every `followed` is 0.

I am keeping the reordering in the model rather than doing it in the window code. The tree's invariants, namely parent links, followed indices and path length, are model concerns, and the window only needs a yes or no. PromoteToMainLine returns false when nothing changes. That covers the main-line case, so a second promotion on the same position is refused.

The test has to show that promotion reaches every level, not just the nearest one. I will build a two-deep variation: 1. H2-E2 H9-G7, with a side line 1... B9-C7 2. H0-G2, which in turn has the side line 2. B0-C2. Promoting from B0-C2 should put B9-C7 and B0-C2 at alternative 0, each with its old sibling second. The shown path and ply 3 must stay the same, and the counted path length must still match pathLength(). After that, isBrowsingMainLine should be true, `modified` set, and a repeat call refused. Finally, stepping into a side line with `participation` set to observing must refuse and leave the order untouched.